The run model keeps file names, the engine version and report options such as the decimal symbol, analysis type, units and narrow-report flag as loose fields on one flat struct. Group them so run files and run options are easy to find, and keep the echo tests compiling and passing.

Right now the global model M has Engine_Version, the input, report, plot and message file names, Decimal_Symbol, i_Analysis_Type, IUNITS and PrintNarrowReport as top-level members. The file-list reader, Open_Run_Files, Read_MEI_Report_Names and the report-header writer each reach into that flat set. I'm moving file-related fields under M.files and run options under M.options. A plain rename keeps behaviour the same: the decimal choice still follows "COMMA" versus anything else, and the header still centres the version from its trimmed length.

In the echo test fixture, SetUp assigns the version, decimal symbol, analysis type and units. use_comma also sets Decimal_Symbol. Both must switch to M.files and M.options. The test still resets M by copying a fresh Model, and that copy needs to reset the nested groups too. The existing header and narrow-report tests should keep their expected output unchanged. That confirms nothing moved but the names. Other users of these fields probably need the same update, so I'll check that the build catches every one.